Moving a file to another file system copies it byte by byte, holes included. A sparse file, which anyone can make on a tmpfs with a claimed size of a terabyte or more, gets its holes written out as real zeros. That fills the target drive and keeps the move reading zeros for a very long time. The move should carry only the data the file holds. The copy must keep the same length and read the same, with its holes still holes. The piecewise progress signal, the periodic flushing and the stop on a missed deadline should all keep working.

Right now `copyContents` runs a plain read/write loop over a 64 KiB buffer. It calls `fdatasync` on the target every 16 MiB, runs the `whileCopying` hook after each piece, and stops with ETIMEDOUT when `JobGoesOn()` says the job has been counted as not answering. It has no idea of holes. A sparse source comes back from `read` as zeros, and those zeros get written as real blocks. The target fills up, or the copy grinds through an exabyte of nothing until the deadline kills it.

My plan is to walk the source with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`. I copy only each data stretch, using `pread`/`pwrite` at the same offsets, so the untouched ranges of the empty target stay holes. Reading through the zeros and skipping all-zero buffers on write is the obvious alternative, but it still costs the full read time on a terabyte-sized file, and that read time is half the problem. The loop now carries a running offset, the unsynced byte count and an end-of-file flag, so I am turning it into a small class with a `run` method. One helper copies a range and another does the per-piece bookkeeping. That bookkeeping is the same as before: sync every 16 MiB, call the hook, and set ETIMEDOUT when the job is over.

There are several edge cases. If `SEEK_DATA` fails with ENXIO, there is no more data before the size, and I have to `ftruncate` the target out to `st_size` so a trailing hole keeps the right length. If it fails with anything else, the file system doesn't report holes, so I fall back to copying from the current offset straight to the end. I also need a guard against a file system that answers nonsense. If data lands behind the current offset, or the hole doesn't come after the data, I fail rather than loop for ever. The range copy ends on a zero-byte `pread`, not only on the given bound. That covers a file that shrinks mid-copy: I record that the end was reached and `run` stops there. After the final truncate I keep reading past the told length until EOF, in case a file system reports none and there is more to read. The size I truncate to comes from `fstat` at that moment. The caller probably detects a source that changed during the copy separately (the Changed case), and that still needs a check.

I will also confirm that the target really is a freshly created empty file when the copy starts. Otherwise pwriting only the data stretches would leave stale bytes in the holes. Judging by `writeTemporaryCopy`, it is a new temporary copy. The call site changes from `copyContents(...)` to constructing the class and calling `run()`. After that come the same `fsync`, `fchown`, `fchmod` and `futimens` as before. I need `<algorithm>` and `<limits>` for `std::min`/`std::max` and the "to the end" sentinel, which is the largest `off_t`.

The buffer moves into the object, still at 64 KiB. The object lives on the stack of `writeTemporaryCopy`, and the old local buffer was on the stack of `copyContents`, which it called, so stack use doesn't really change.

For the test I want a root-only child with private mounts. The source is a sparse 1 TiB file on one tmpfs, with four bytes at the start and four at the end, and the target is a second tmpfs capped at 1m. Moving it across must succeed and remove the source. The copy must report the full size and allocate no more than 64 KiB of blocks, its head and tail must read back correctly, and its middle must read as zeros. The header comment describing moves between file systems should also say that holes stay holes.